Removing ties the host cannot hold (ties into a rest, another pitch, another voice, or nowhere) is slow on large scores. After every part is read, the reader walks every entry of every frame in the document, even in scores with few or no ties. The same ties should be dropped, at a cost that follows the number of tied notes rather than the size of the score.

Today `DropUnheldTies` runs once after `ReadPart` has read every part. It loops over all of `document_.frames`, and for each entry it finds the next entry, or the front of the following measure's frame for the last one. Only then does it check the notes for `NOTE_TIE`. Most entries carry no tie, so nearly all of that work is wasted. I plan to note on each `OpenCell` whether any of its notes is tied. `ReadEntry` sets this for a sounding entry's first note, and `ReadChordNote` sets it for each chord note added. When `FinishMeasure` closes a cell with ties, it checks each entry against the next entry in the same cell. At that point the cell's key value is known from `measure_`.

The last entry's ties cannot be judged yet, because the next measure's frame does not exist. So the cell's key goes onto a `tiedOut_` list, and `DropUnheldTiesOut` checks only those frames after all parts are read. The per-note test moves into a shared overload, so both paths apply the same rule. The within-measure check now runs before the entries are copied into `document_.frames`, and I should confirm nothing between those points depends on the tie flags. A test should pin down that in-measure and cross-measure held ties both stay. It should also cover unheld ties into a rest, a different pitch, or a missing next measure, which are still cleared. Chord ties are worth including too.